Once a key has produced an announcement, holding that same key down later, in a spot where it announces nothing, stops auto-repeating. For example, holding Backspace to clear a field no longer wipes it. Held keys should repeat as usual there, whatever they did earlier.

The data-driven rows already cover held Space after a typo and Space held twice, both ending in a warning. They do not cover a key whose earlier press spoke and which is then held where it is silent. My guess is that the handler records that a key spoke so that a held, speaking key does not keep repeating its announcement. That record probably outlives the press that set it, so a later hold of the same key is still treated as a speaking one and its repeat is swallowed. The fix should make the decision from the current press alone, not from sticky per-key state. Clearing the state at some later point would still leave gaps between presses.

For the test, I type "ab", hold Backspace, select all with Ctrl+A, type "123", then hold Backspace again. The second hold has to repeat until the text is empty. The row pins the expected field value, the spoken output, three kTypo entries and the warning level. Some of these may shift once the handler changes, so I need to confirm each against the new behaviour.